When a single lot is closed, exporting it for the AS400 reads the rows the same way as a whole period's export does. That costs more than one lot needs. The close's one-lot export should reach the server in a single trip, and a period export should behave as it does today.

Today LotExport::write always passes TDatabase::Rows::Many to the database read that streams each lot's line into the QSaveFile. The header comment describes how the file is written and how left-out lots are reported, not the two callers. The Many mode is probably suited to big result sets. For the close it is the wrong fit, because we know up front there is a single lot, and the `Few` mode exists for fetching in one round trip. I could add a separate one-lot write function, but that would duplicate the careful save-file, left-out and error handling. So I'll add a `rows` parameter that defaults to Many, keeping existing period callers unchanged. I'll forward it to the read and include db/databaseacc.h in the header so TDatabase::Rows is visible.

Next I need to find the close's call site and pass Few there. The left-out handling, the cancel on a failed read and the final naming of the file must behave the same in both modes. A test should write one lot with Few and the same lot with Many, and check that the files are identical and leftOut() matches. It should also cover a lot with an unwritable character under Few.